The features absolute_sum_of_changes and mean_abs_change each compute the sum of absolute changes separately, so one series has the same sum computed more than once. abs_energy likewise stays outside the shared per-series cache. These values should be computed once per series and reused, and outputs must not change.

Right now abs_energy, abs_change_sum, absolute_sum_of_changes and mean_abs_change are plain functions of Series in the features file. Three of them, abs_energy, absolute_sum_of_changes and mean_abs_change, are registered through scalar<>. mean_abs_change calls abs_change_sum again, so one extraction walks the differences twice. SeriesContext already caches sum, mean, variance, max and min lazily in std::optional members. I'll add energy() and abs_change_sum() there, each backed by its own optional and filled through lazy(). The actual computations move unchanged into helpers as energy and abs_change_sum, next to length_sequences_where.

The features become thin SeriesContext& wrappers registered with shared_scalar<>. Behaviour must carry over exactly. Energy starts from -0.0, so an empty series still yields -0.0. abs_change_sum returns 0.0 below two samples. mean_abs_change keeps its NaN guard, now on c.size(). Tests should pin these edge values and show that both change features agree with the pre-refactor results.